The envelope Cholesky factorisation and its lower-triangular solve are too slow for the deformation updates. Every row's inner product is one long chain of double-precision additions, so the processor spends most of its time waiting on the previous addition. I want both routines to run noticeably faster on the same envelopes without changing a single output bit. L, diag, the solved right-hand side and the non-positive-pivot flag must match the current row-by-row method exactly, because downstream results and comparisons depend on that. I also need a way to time frames with and without the deformation update in a single run.

Today envelope_factor walks the rows one at a time. For row i it calls envelope_lower_solve on the sub-block starting at first = i - band, which turns the stored part of row i of A into row i of L in place. It then subtracts the squares of that row from A(i,i) in double, and either takes the square root or sets *flag and keeps A(i,i). envelope_lower_solve is also row by row. It keeps one double running sum per row, skips the product while last < l, leaves a zero or NaN numerator as +0 without dividing, and rounds to float once. Each row's result is right, but every sum is a single serial dependency chain, so throughput is bound by the latency of addition.

The obvious fix is to split one dot product across several accumulators or vectorise it. That changes the order of the additions and therefore the rounding, which breaks bit-for-bit agreement. What does stay exact is running several rows' sums side by side. They are independent, and each can still add its own terms in ascending j. So I take the rows eight at a time. In the factorisation, row i needs only rows above it and their diagonals. That means I can go column by column over a block. For each column g, the entries (i..i+7, g) are eight independent sums over the same row g of L. Each sum runs alone up to the column where all of them are under way, then they all run together. Within a block, once g reaches the block's own rows, I finalise row g's diagonal before column g is used, and only rows below g take part.

To make the eight reads contiguous, I keep an interleaved copy of the block in a module-level array of 2048 columns × 8 floats, 64 KiB. I write each new entry back into it as well as into env. A block spanning more than 2048 columns, or none at all, falls back to reading env through per-row pointers with a templated kernel for one to eight sums. Like the kernel's system, the array is shared state, so the routine is not reentrant. The header comment should say so and describe the speed scheme. For the lower solve, I sum the part of each row left of the block, where y is already final, for all rows together. Then, row by row, each row adds its in-block columns in order, or drops its sum if the row is skipped.

The existing semantics have to be replicated exactly. Leading zeros of a (NaN counting as zero) are left alone, but never the last stored entry, which matches the lower solve's starting index. An entry is zeroed before its numerator is tested, so a skipped or zero result is +0. The last-nonzero index per row has to be tracked so the skip condition band != 0 && last >= l holds per row. Empty rows compute nothing. The final block may be shorter than eight. The flag behaviour must carry over: keep A(i,i) and continue.

For measurement, the driver gains an optional per-frame predicate, deform_frame. It lets a run interleave frames with and without the deformation update, and a skipped frame keeps the last field installed.

A test should compare the new factorisation and solve against a plain row-by-row reference bitwise. It should cover n not a multiple of eight, including n below eight, and empty rows. It should also cover rows with leading zeros and rows whose numerators cancel to zero, NaN entries, non-positive pivots setting the flag, and a matrix whose block spans more than 2048 columns so the non-copied path runs.